When a crunched program fails to run under sim65, the test's failure message for a non-zero exit status is usually empty. That makes a failing case hard to diagnose. The run's log field is currently overwritten at the end of a run with the initial memory image, so the real log is lost, and it only gets printed when it is shorter than 100 bytes. I want the status assertion to always report the run's actual log, while the untouched-memory check keeps comparing against the memory as sim65 started.

Right now crunchandrun, after parsing the cycle count from the tail of the output, overwrites r.log with a string copy of mem, the initial image. checkrun then rebuilds a bytes vector named before from r.log and compares r.memory against it for every address below simtop that isn't allowed to change. Because of that reuse, the status assertion can't print the log directly. It guards with a size check under 100, and a 64K memory image never passes that, so it prints nothing useful. The log field is carrying two unrelated things.

The clean fix is to give runresult its own bytes field, before, holding the memory as sim65 started. crunchandrun assigns mem to it directly instead of converting to a string, so r.log keeps whatever the run actually produced. checkrun can then stream r.log unconditionally into the ASSERT_EQ on status and compare r.memory[a] against r.before[a]. The local copy goes away. I prefer this to keeping the string and adding a separate log field, because bytes is the natural type here and it saves the reinterpret_cast round trip. Holding an extra 64K per runresult costs nothing in a test.

Edge cases: before must cover every address below simtop, as the old copy did. Since mem is the same buffer the old string was built from, indexing stays valid. I should check that nothing else reads r.log expecting a memory image. The tempfolder destructor also now removes the folder unconditionally, no longer skipping removal when KEEP is set. Probably that's because the log in the assertion message now carries the diagnostic detail. A test worth pinning down is a deliberately failing run whose message contains sim65's output.